Chains of sequence fragments on the contig map are matched too loosely. A sequence fragment currently matches a map fragment when their sizes differ by up to the full band tolerance, the one used to compare two gel bands. An in-silico size carries no gel error, so the window is wider than it needs to be and lets in chance matches. The match should be only as wide as the real error calls for, so that chains and their chance estimates reflect true agreement.

Today findChains searches the sorted map fragments for those whose units lie within seq[k].units ± s.tolerance, with tolerance 7 in standard units, the same value zeContig takes as -t for band-to-band comparison. When two bands are compared, their difference carries the gel error of both. A sequence fragment's size has no such error, so the same share of true matches falls within t / sqrt 2. I'll add a small function, matchTolerance, that derives this narrower window from ChainSettings and use it for both the lower_bound and upper_bound ends. I keep tolerance itself meaning the bands' tolerance, so it still matches -t, rather than changing its default, which would confuse the two meanings.

The narrower window lowers the share of map fragments each sequence fragment can hit. That share feeds qSum, and so the chance of each chain. I'm retuning window to 3 and slack to 0.3 alongside it, and the chance cutoff elsewhere is moving to 0.01. A test should check that a size difference just above t / sqrt 2 no longer matches while one just below it does.